Sanyo air conditioners (SAP-K121AHA and SAP-K242AH units, with RCS-2HS4E or RCS-2S4E remotes) are not in the air-conditioner protocol table today. Their frames are not recognised, so their settings cannot be read from a capture or built into a new frame. I want Sanyo's 9-byte frame supported like the other rows: mode, temperature in Celsius, fan speed and sleep, plus its own checksum, so a corrupted frame is flagged. The protocol should be named "SanyoAc", matching the naming used in IRremoteESP8266's ir_Sanyo, which is where the timing, layout and checksum facts come from.

Each entry in kRows describes a whole protocol. It gives lead timing, bit mark and spaces, the section layout, a signature byte, a checksum kind, fields and a base frame. Adding Sanyo is mostly data. It has one 9-byte section with a lead, sent least significant bit first, with byte 0 fixed at 0x6A. The timing is 8500/4200 for the lead, a 500 mark, a 550 space for zero and 1600 for one. Mode sits in bits 4–6 of byte 4. The choice list starts with an empty entry so that index 1 is heat, then cool, dry and auto. Fan is the low two bits of byte 4 (auto, high, low, medium). Temperature is the low five bits of byte 1 with an offset of 4, and sleep is bit 3 of byte 6. The base frame is 6A 74 00 00 20 80 00 00 00.

The checksum is the real gap. The last byte is the sum of every nibble of the bytes before it, mod 256. The existing kinds don't fit. The XOR kinds and NegatedSum work on whole bytes. CarrierNibbles does add nibbles, but it keeps only 4 bits and writes them into byte 2's low nibble, with a fixed starting point. So I'm adding a new enum value and a case in checksum_of. The loop runs from checksum_first while i + 1 < checksum_bytes, so it covers every byte except the last. With checksum_first probably left at 0, byte 0 is included. Each byte adds its high and low nibble, and the total is masked to 0xFF.

For tests, the state-building case should cover every field at once. Heat, 28 °C, medium fan and sleep should give 6A 78 00 00 13 80 08 00 00. The base frame's checksum works out to 0x25, so that frame belongs among the real-frame checks, along with a one-bit flip. Another flipped bit in byte 1 should fail the checksum. The comment above the real-frame test also needs to list SanyoAc among the frames built from the documented layout.